The station logs what each command shows, but nothing outside it hears about plays. Lighting or control software should be told over OSC whenever something plays. That needs a [Network] OscFeedback setting naming one host and port to send to. A value that cannot be used should be reported, not quietly ignored.

The network header already has parseListen, which turns text into a Listen with an address and a port. The station uses it for the addresses it listens on. A send target is nearly the same thing. The difference is that 0.0.0.0 and [::] are fine for listening, because they mean every address of this computer, but they name no host to send to. So I'll add parseTarget on top of parseListen. It turns down those two with a problem text that suggests 127.0.0.1, and otherwise leaves parsing and its messages to parseListen. Then feedbackTarget reads OscFeedback from the Network group, trims it, and returns nothing when the value is absent or empty. When it can't be used, it adds a line to `problems` that names the value, the file holding it and the reason, and says plays are not told over OSC.

On the station side, loadSettings has to hand the result to the OSC sender, log each problem and add it to the settings problems. Tests should pin down these cases: absent or empty means off, an IPv4 value with spaces trimmed and an IPv6 value, both any-addresses turned down, a host name turned down, and a missing port, with the file path named in the problem.